The simulate command can only render a symmetric defocus and an unobstructed aperture apart from the central obstruction. That makes it impossible to test how the analysis copes with unequal focuser travel or spider vanes. The command-line simulator should let users set these, the same way they set the other optics.

AddOptions already exposes other SimulationParams fields as CLI options with their defaults captured, for example --defocus, --binning and --size. The struct is gaining defocusAsymmetryMm, vaneCount, vaneWidthMm and vaneAngleDeg, and the simulator uses them. Nothing on the command line reaches them yet, so today only the test suites could build such frames. The fix is to bind each new field with add_option next to --defocus and to call capture_default_str, so the help shows zero for all four. I keep the flag names --vanes, --vane-width and --vane-angle the same as the analyse command's, so one vaned scene can be simulated and then analysed without renaming anything.

The help text should state the sign convention: the extra-focal plane is moved farther and the intra-focal plane nearer. It should also state the 0 to 16 vane count and give the angle as degrees from +x towards +y. Range checks stay in CheckOptics, which rejects an asymmetry of half the defocus or more and a vane width of half the diameter or more. So I add no validators here, and bad values are refused through that one path with its messages.